When an import finishes or a patchdump arrives while a dialog or message box is open, the result replaces or rewrites the current setups at once. The code that opened the box may still be using those setups. Results that replace the setups should wait until every open box has closed, and the window should be able to tell whether such a result is waiting.

Right now MainWindow::setupImported, fcbSetupImported and importFailed forward straight to fileFlows, and patchdumpReceived forwards straight to flows. Those signals can arrive from an event loop nested inside a modal box. The code that opened the box then returns to setups that were swapped or rewritten under it. I want one holder, a ModalHold owned by MainWindow as resultHold and created in the constructor. Each of these handlers passes its work to it as a lambda, so it runs now if no box is open and is deferred otherwise. Patching each dialog caller would miss some. The header only needs a forward declaration, the unique_ptr member and the resultsHeld() declaration.

A patchdump is read into the current setup in place, so it has to wait the same way an import does. The dump stays in MidiProc until it is taken. The window counts as not connected during that wait, so no other transfer starts. I'm adding resultsHeld() so callers and tests can ask whether something is waiting. Tests should open a box, let an import finish, check that the setup is unchanged and resultsHeld() is true, then close the box and see the result applied.